The in-patient bill form reads every in-patient once, when it loads, and works from that copy from then on. If another program changes a patient's name or advance after the form opens, choosing that patient still shows the old name and advance, and the bill is worked out from them. A patient deleted elsewhere can still be chosen and billed. A patient should be shown as the database holds them at the moment they are chosen, and a patient who is no longer stored should not be chosen at all. Loading and printing must still report a database error as they do now.

Today `LoadMenuForm` opens four recordsets through the form's own `openRecordset` helper and keeps them open for the life of the form. These are the doctors, the in-patients by name, the new bill rows and the bill counter. The chooser is filled from `InPatientRecordset`, so every field it shows comes from the load-time copy. `AdvanceHeldNow` at print also reads from that recordset. `SaveBill` receives the bill and counter recordsets along with `&InPatientRecordset`, and that is how it writes the advance back.

That load-time copy is the cause. A patient edited by another program between the load and the choice shows the stale name and advance. A patient who has been deleted is still offered. The print-time check only catches a changed advance, and only after the bill rows are already built on the wrong figure. I want the chooser to keep just the patients' identifiers and to read the chosen patient's row from the connection at the moment of the choice. So I fill it with `chooser_->Fill(gCon, {InPatientsByNameRead()})`, and the empty-table check becomes `chooser_->Count() == 0`. The comment above the fill should say why: a patient chosen again shows the advance the database holds then. `AdvanceHeldNow` then takes `gCon` and the patient id and does its own read.

With no patients recordset left to hand over, `SaveBill` has to open the bill table, the counter and the patient's row itself, inside the same store. Its call becomes `SaveBill(held, bill, advance)`. The out-patient form and `TestBillForm` pass only bill and counter recordsets, so they move to the same signature, and their load-time bill and counter opens go as well. I considered keeping those opens just so an unreadable table still fails at load. But `NextBillNumberText` already reads both tables inside its try block and ends with the usual "Database Error", so that behaviour holds. The comments at each of those sites should say so.

The per-form `openRecordset` copies duplicate the same steps: a try/catch, a state check and `DatabaseErrorEnd`. I replace them with the shared `OpenOrEnd`. In this form the doctor read still needs `Unload()` afterwards, as before, because `OpenOrEnd` probably stops at `DatabaseErrorEnd`. The out-patient form never unloaded there, and I leave it that way. The chooser fill throws `DbError` rather than leaving a closed recordset, so I catch it and do `DatabaseErrorEnd` and `Unload()` myself. While I am in these constructors I switch the `MenuForm` arguments to designated initializers, because the positional height and width are easy to swap.

Edge cases to cover. A deleted patient must come back empty: name and advance blank, and adding a row refused with "Please Select the Patient Name First". A patient chosen a second time must be re-read. An advance write that fails inside the store must leave no bill, no number and no advance. The store-on-its-own test can no longer produce that failure by passing no patients recordset. Instead I make the failure with a trigger that aborts updates of `Advance`. The test still deletes the counter rows, so the case of a missing counter row made by the store stays covered.

The new test should open the form, then have another connection raise IP11's advance and rename her, and delete IP13. Choosing IP11 must show "Meena K" and 800. After a 1000 row and a print, the stored bill must show "Meena K" with a total of 200 and the advance cleared, with no boxes pending. Choosing IP13 must leave both fields empty, and adding a row must raise the critical box and leave `BillList.rows` empty.